The check for whether a volume name is one of the remote volumes listed in VELLARION_REMOTE_VOLUMES reads the variable through the C library's getenv. On Windows that probably yields ANSI-code-page text rather than UTF-8, so non-ASCII volume names may fail to match. It should read the variable the way the rest of the project does.

IsRemoteVolumeName currently calls std::getenv("VELLARION_REMOTE_VOLUMES"). It returns false for a null result or an empty name. Otherwise it walks the colon-separated list and compares each entry with SameVolumeName. Other modules are moving to vell::GetEnv from base/environment.h, which returns std::optional<std::string>. That helper is probably there so values reach the program as UTF-8 on Windows, where getenv gives the narrow code page. So this function should use GetEnv too. A volume name with non-ASCII characters then compares like for like with the name passed in.

The change is small. I include base/environment.h, hold the value in a std::optional<std::string>, test it for absence, and build the string_view from *setting. The string is owned by the local optional, so the view stays valid for the whole loop. I keep GetEnv rather than GetNonEmptyEnv: an empty value already leaves the loop without a match, just as it does now. The cstdlib include may no longer be needed here; that needs a look. A test should set the variable to a list that includes a non-ASCII name and check it matches. It should also check that an unset variable and an empty name both give false.